Screen readers get little from the Reelkit playlist widget. It exposes no useful accessible interface, and when it goes busy or stops being busy, assistive technology gets no notice. Users relying on screen readers should hear that the playlist is loading and when it finishes, just as the busy label shows it visually.

Right now `Playlist` builds its UI from the Designer form. `ShowBusy` only toggles `busyLabel`'s text and visibility, so the busy state exists purely as a visual. Nothing tells the accessibility layer, and the widget falls back to the generic `QWidget` interface. The other Reelkit widgets (`AdvancedSlider`, `VolumeControl`, `VolumeButton`, `TimeEdit`, `PlaylistListView`) are getting `AccessibleFactory::Attach(this)` in their constructors. I'll do the same here, before `setupUi`, to match them. That way the factory can hand out an interface that presumably reports busy from the widget's own state. It's better than having each widget define its own accessible subclass inline.

In `ShowBusy` I'll send a `QAccessibleStateChangeEvent` with only the `busy` bit flagged as changed. The event only says which state bit changed, not its new value. So I send it on every call, both entering and leaving busy, and let clients re-query. Sending it when nothing changed costs little.

A test should check that `ShowBusy(true, …)` and `ShowBusy(false, …)` each produce a state-change event on the playlist, with `busy` set in the changed mask. Whether the factory's interface really reports busy from the widget's state still needs a look.